The system facts include a few text values read from the registry, such as Internet Explorer's and Windows Media Player's versions. The only text reader we have returns empty text and false when a value is longer than the caller's buffer. That means a long string value is reported as missing when it is actually present. We want a way to read a REG_SZ or REG_EXPAND_SZ value of any length from an already open key and get it cut to fit the buffer. It should still fail cleanly when the value is missing or has another type.

Today ReadRegistryText opens a subkey and reads into a buffer bounded by MAX_REGISTRY_TEXT_SIZE (1024). Its header says it returns empty text and false when the value is longer than the buffer. For facts that only need the leading characters, that rejection discards information, so I want a sibling reader that takes an open key and cuts instead of failing. I keep it separate rather than changing ReadRegistryText, because other callers may rely on its all-or-nothing contract.

My plan is to read first into a local array of MAX_REGISTRY_TEXT_SIZE + 1 bytes and check the type. Registry strings are not guaranteed to be NUL-terminated, so I terminate at the returned length myself, clamped to the limit, and then copy with CopyText into the caller's size. If RegQueryValueExA reports ERROR_MORE_DATA on a string type, length then holds the needed size. I allocate needed + 1 bytes from the process heap, read again, terminate, copy, and free. The value can grow between the two reads, so on a second ERROR_MORE_DATA I retry once with the new length, then give up. Two attempts bound the loop and avoid chasing a value that keeps changing. Every failure path leaves the text empty, because I clear text[0] up front, and a zero size returns false before anything is written.

Tests should cover these cases: a short value read whole, a value over 1024 bytes cut to size − 1 characters, a DWORD value returning false with empty text, a missing value and a null key both returning false, and an unterminated stored string. The System fact code that reads the two version values probably needs to switch to this reader.